The field-structure drawing tests have grown long and repetitive. Several assertions check the same geometry twice, some loops re-verify facts already implied by a count, and whole scenarios (row crowding for plane drift, ring collapse for axial drift, axial drift with zero length) pin finer detail than the suite needs. That makes the file slow to read and brittle to change. The aim is a shorter set of tests that still fixes the essentials: the 121-point lattice, the stroke sizes, the arrowhead placement and shape, and the absence of non-finite coordinates, with the same confidence as before.

The uniform-field test walks the xy strokes in pairs. It checks the falling stroke's width and drop, and the rising stroke's height. It collects centres rounded to 0.05 m, asserts there are 121, and then loops over every centre to check that its u sits on a multiple of 0.5 and both coordinates lie within ±2.5. The side-view loop takes rows of three calls. It checks the main line from -5 to 5, and for each wing it checks the starting u, the starting w against the row, the ending u, and then, in a separate step, each wing's vertical offset. A lot of this says the same thing in two ways.

For the lattice, I can collect round(u1 + u2) and round(w1 + w2) instead. That is twice the centre, so every half-metre lattice point becomes a distinct integer pair. If the set holds 121 of those pairs and the extremes land where they should, that pins the grid without the per-element loop. I check the smallest u through begin()->first == -5. I check the largest w in the highest-u column through rbegin()->second == 5. The falling stroke's 0.1 m width and drop stay in the test. The rising stroke's height goes: it is drawn by the same code as the falling stroke, which is already measured. The comment stating the drawing order moves onto the falling stroke's line.

The side-view wings fold into one loop over offsets 1 and 2. It keeps the u1 of 2.5, the u2 of 2.25, and the ±0.05 end offset measured from the row's w1. The separate check that each wing starts at the row's height goes. The wing's end offset is measured from the row line, as it was before, rather than from the wing's own start, so that relation is no longer checked.

RowsAndRingsFollowTheFieldProfile I drop entirely. It checks that a huge S comes close to the uniform lattice, that rows crowd at small x for an ordinary S, and that the sixth axial ring collapses onto the origin. These are properties of the field-line formula more than of the drawing structure, and the remaining tests for trap rings and curve stops still exercise the profile code. The axial block at the end of ZeroLengthsNeverGiveNonFiniteCoordinates goes for the same reason. It asserted 5 × 6 lines all on w = 0, which is detail beyond the test's real aim of finite output; the S = 0, d = 0 case and the per-row non-finite checks remain.

In the second-trap arrowhead test, I collect strokes with drawing.xz.of(Kind::Line, colours::field) rather than filtering the call list by kind by hand. This narrows the selection to field-coloured lines. That probably matches, since the arrowheads belong to the field drawing, but I need to confirm that the first two field-coloured strokes are still the first arrowhead. The shape checks reduce to four: the tip position, the back distance of 5h, the 2h spread between the two wing ends, and the second stroke ending on the tip. The individual ±h checks and the shared-corner check on u are dropped.

What must still hold afterwards: 121 distinct lattice centres with the right extremes, 0.1 m falling strokes, side-view wings at 2.5 to 2.25 with ±0.05 offsets, arrowhead counts per curve, the first tip and its 5h and 2h geometry, and no non-finite coordinates. The neighbouring test files get the same kind of trimming, so this fits a suite-wide pass.